When the replace dialog is used on a program that is open read-only, the replace command reports a word that is clearly there as "nicht gefunden". Instead, it should ask whether to release the program for editing, as the edit button does. Ja should release it and replace, and Nein should end quietly and leave the program unchanged.

ErsetzenClick currently goes straight from the accepted dialog to the search and replace. On a read-only editor nothing can change, so the user gets a misleading not-found message. After the dialog returns Accepted or the replace-all result, and before the options are read, I check Editor->ReadOnly() and ask "Das Programm ist schreibgeschützt. Zum Bearbeiten freigeben?". On Yes I call sbEditClick rather than clearing the flag myself, so the release works exactly like the edit button, including the colour change to InfoBk. sbEditClick may still leave the editor read-only, for instance if the user cancels something inside it, so I check again and return. Any answer other than Yes returns with no further message. The test should cover both answers, checking the lines, the read-only state and the colour. The existing replace test queues one answer too many, and the leftover would answer a later test's box, so I trim it.

While here, I split smSortierenClick into renumberShownProgram(bool saveFirst), because RenumberFile works on the file. A caller that has just stored the text can probably skip the extra SaveFile. The menu still saves first.